The sound font reader's tests check that every record is read back, but nothing checks that the sample points are read from the offset the header reports. Nothing checks either that the read fails when that offset leaves too little data. A test should cover both so these paths stay correct.

Today the reader tests build a rich bank with MakeRichBank and confirm that read() returns the records the writer wrote. readSamplePoints, which pulls the int16 sample data from sampleDataOffset, has no test in this file. A wrong offset or a missing bounds check could therefore go unnoticed. I want a test that reads the bank, then reads the sample points with the same MemoryByteSource and SoundFontData, and checks that the result equals bank.points exactly.

For the failure side I move data.sampleDataOffset to two bytes before the end of the buffer. A read from there cannot supply what the bank holds, so readSamplePoints has to return false. I expect this to hold as long as the bank has more than one sample point, but I still need to check how readSamplePoints sizes its read. The rich bank also gains a non-first preset zone with no instrument, which the reader is meant to drop. That needs no change here.